When a window is bigger than the MDI client area, or bigger than the rectangle it is centred on, centring it gives a negative position. Its title bar and top-left edge then sit out of view. Such a window should start at the area's edge with its title bar visible, and the area can scroll to reach the rest. Windows that fit should stay centred as they are today.

CenteredPosition takes half the difference between the client size and the outer size on each axis and returns that as the top-left. If the window is wider or taller than the client, the difference is negative, so the window lands above or left of the origin. The title bar ends up off-screen and nothing can scroll back to it. The existing tests even assert this negative position. The simplest fix is to clamp each axis separately to zero inside CenteredPosition. Every caller goes through it, including CenterInMdi for subwindows and for top-level windows centred on a given size, so the fix covers all of them. I clamp each axis on its own rather than falling back to (0,0) for everything. That way a window that is only taller stays centred horizontally.

The window must keep its own size; it should not be shrunk to fit. The tests need updating. The wider and taller cases become 0 on the overflowing axis, and I add a "larger both ways" row that gives (0,0). The MDI test should check that an oversized subwindow goes to (0,0) and keeps its size of 1000×700, and that a 400×700 window stays centred across with y at 0. The top-level case with a 300 wide rectangle becomes (0,200). The same-size case stays at (0,0).